The CLI has no way to invoke chart functionality from the command line. Users need a `chart` subcommand that is dispatched like `plan`, `windows` and `locator`, and the top-level usage text should describe it so it can be discovered.

Right now `main` compares the first argument against a fixed set of command names and hands the remaining arguments to the matching `Run...Command` function. `PrintUsage` concatenates each command's usage string, separated by newlines. "chart" matches none of these names, so it probably falls through to whatever error path handles unknown commands. The chart logic lives in its own module that exposes `RunChartCommand` and `ChartUsage`, following the same pattern as the other commands. So I only need to include its header, add one branch to the dispatch, and add one section to the usage output.

I place it right after `windows` in both the dispatch and the usage text, so the help output and the code stay in the same order. The usage section needs the same "\n" separator as its neighbours. A test should check two things: that `chart` reaches the chart command with the remaining arguments, and that the usage output contains the chart usage text between the windows and locator sections.